The model headers all live in one flat `model/` directory, which mixes project-level objects, entity types like databases and tables, controls, and extensions. This makes the layer hard to navigate. Group the headers into subdirectories by concern, and keep every includer building.

This file loads a server's databases. It includes eight headers straight from `model/`: agp, database, databases, engine_objects, keyword, menus, table and tables. The headers are being split by concern. Project-wide objects (agp, engine_objects, keyword, menus, plus app_settings, code_base, custom_scripts and language used elsewhere) go under `model/project/`. Data-shape types (database, databases, table, tables, master_details) go under `model/entities/`. Controls and extensions get their own folders, and `project_properties.def` moves to `model/core/`. Once the headers move, the old paths no longer resolve, so every includer has to be updated.

I'm updating the paths directly rather than leaving forwarding headers at the old locations. Shims would hide the new structure and let stale includes build up. The platform and schema includes stay as they are. Nothing changes in behaviour, so no new test is needed. The real check is that the whole project still compiles. That includes the `.def` include inside the binding macro and the mid-file include in the AGP test, both of which are easy to miss. I still need to look for any remaining `model/` includes elsewhere.